The source download reads Taobao SKU replies too loosely in several places. An empty colour or size value can apparently end up holding the next property's text. A SKU with no num_iid, or with an odd SKU ID (too long, signed, in exponent form, full-width digits), is not reliably treated as unreadable and counted. A reply answering for items the batch never asked for, such as the previous batch's reply replayed, or whose SKU list holds `<SKU>` instead of `<sku>`, can be taken in, leaving the requested items without SKUs. Wrong SKUs would then be written silently. The tests for the source download should pin down the correct behaviour for each case.

The colour-and-size rows today cover empty properties between separators, such as "empty second property", but not a property whose value is empty while its name is present, as in "颜色分类:" followed by ";20509:28314:尺码:S". If the parser looks past a missing value to find one, the colour takes "20509" or the size name. I will add rows where the empty colour, plain "颜色", or size comes first and expect the empty field to stay empty while the other still reads "S" or "红". I will also add a row where an alias map (blackXl) meets an empty alias followed by "大码", which should still give "XL" for the size. The target download's test gets matching rows, so both sides should be held to the same rule.

For SKU replies, the rows so far test quantities and duplicates. A SKU with no num_iid cannot be placed under any item. Because its item is unknown rather than another one, I expect it to go to the same counter the bad quantities use, the third slot. The good SKU after it must still come through. SKU IDs need bounds too. Twenty digits must be accepted and written through exactly, as "12345678901234567890|||5|9.50||". Twenty-one digits, "1e5", "-12", full-width "１２" and 5,000 nines must each skip that one SKU only. The 5,000-digit case guards against anything that tries to convert the text numerically before checking it. Blanks and a newline around num_iid and sku_id are harmless and should be trimmed, not counted. The row name for the long ID is cut to 24 characters so the test name stays readable.

Whole-reply faults are different. If a reply names an item the request did not ask for, reading what it does hold would leave the requested items silently without SKUs. The right response is to treat the reply as broken and send it again. The same holds for the stale reply, where the previous batch's answer is repeated word for word, and for a SKU list whose children are `<SKU>`. That last case is the subtle one, because ignoring unknown elements would look like an item with no SKUs at all. So brokenSecondBatch gains StaleReply and RenamedSku rows. The expected log text for a foreign item changes to the broader "which its request did not ask for", which fits both the foreign and the stale case. RenamedSku expects "a list of <sku> holds <SKU>".

The alternative the skuReplies table suggests is to count a foreign item's SKUs as skipped, like a bad quantity. I reject it because a skipped SKU still lets the run finish with missing data for items that were asked for. Resending keeps the rows exact. Skipping is right only for a single unreadable SKU.

Other files have to move with this. The sandbox needs the NoNumIid, BadSkuId, EmptyValue, StaleReply and RenamedSku faults. The target download tests and the CLI fault tests need matching rows. The production reader probably needs the stricter ID check, the empty-value handling and the reply-level check, and that still needs a look.